The stereo fast path for the distortion stages exists only when a build flag is set, and it is fixed to one instruction set. The effect cannot pick a faster path at run time on machines that have one. Tests cannot force a particular path to compare it with the plain per-sample code either. I want processing to take the fastest path the machine runs by default, and let a caller such as a test choose another. Every path must give the same output as the scalar code, sample for sample.

Right now SoftClipStage declares a nested Lanes class only under VEVARA_STEREO_LANES, and defines it in this header with raw SSE types. It keeps a reference to the stage and the last output as an __m128. It widens curve and curvePlusOne into __m128d. In process() it adopts a pending published threshold, then computes x(c+1)/(|x|c+1) in double with denormals flushed. Its destructor stores the pair back into outLeft and outRight. That code can only ever be the two-lane SSE version, so there is nothing an AVX2 path could instantiate, and the flag decides at compile time whether it exists at all.

I plan to make Lanes a template over a pack type P and keep only the forward declaration here. The definition moves to the shared lanes header StageLanes.h, and the StereoLanes.h include goes away. I could write a second hand-written AVX2 class next to the SSE one in every stage. But the Anarchik, AtanFuzz and ExpFuzz stages have the same shape, and copying each stage per instruction set would double the code that has to stay exact. The effect side needs rework too: a path selector, processing in stretches of 64 frames, and an AVX2 entry point.

The templated version has to keep what the current class guarantees. A threshold published mid-call is still adopted at the next frame, the last outputs are still written back when the stretch ends, and denormals are still flushed. Tests should run each selectable path against processPair on the same input and require bit-identical output. The input should include threshold changes inside a call and tiny values, and the tests should check that asking for a path the machine cannot run is refused and leaves the current path unchanged.